When a script sets the cursor's hint font or the picture drawn under a carried thing by a name that does not exist, nothing is reported. The hints silently disappear, or no picture is drawn, and the author has no clue why. Such misses should produce a warning that names the missing font or picture. An empty name means "none" and should stay silent.

Right now CCursor::SetHintFont asks the resource manager for the font and stores whatever comes back, which can be null. SetPreObject is an inline header one-liner that hands the name to m_PreObject.SetTexture. Neither one checks the result, so a typo in a script just turns the feature off with no trace. I'll move SetPreObject into the source file and give both setters the same check. If the lookup yields nothing and the name is not empty, I log a Warning through tarn::core::GetLog().LogFormat. The message names the setter, quotes the name, and says what the user loses. An empty name is how a script clears the font or picture, so it must not warn.

I'm checking the actual result rather than validating names ahead of time. That also covers the case where there is no resource manager at all. This needs the log headers in the cursor source. The test should capture the log while setting "nofont" and "nopicture" and then both empty names. It should check that each quoted message appears and that no warning with an empty quoted name is written.